The same small case-insensitive string helpers are written again in several source files: lower-casing a string, comparing two strings without regard to case, and checking a prefix without regard to case. The copies differ. Some lower-case through `std::tolower`, which depends on the C locale. Others fold only 'A' to 'Z'. The prefix checks take different argument shapes. I want one shared ASCII-only behaviour used everywhere. URL scheme tests, maker-domain host matching, HTML entity decoding and the browser-name check should all fold case the same way, whatever the locale, with no local copies left to drift apart.

This file keeps two private helpers in its anonymous namespace. `Lower` copies a string and runs each byte through `std::tolower`. `StartsWithNoCase(text, pos, prefix)` walks a C-string prefix from an offset. It lowers only the text side and assumes the prefix is already lower case, which holds for every literal passed in: "&amp;", "&nbsp;", "http://" and "https://". `UrlDecode` uses the prefix check for the two entities. `IsWebAddress` uses it for schemes. `IsMakerAddress`, `MakerDomains` and `OpenInBrowser` use `Lower` for hosts, configured domains and the browser path. Several other files carry their own near-identical copies with slightly different semantics.

The underlying problem is duplication. `std::tolower` can map bytes above 127 in some locales, while some hand-written copies elsewhere touch only 'A' to 'Z'. So two parts of the program can disagree on whether a host or a header name matches. I'm moving to the shared ASCII helpers in the common string header. Every caller then gets the same byte-exact folding, and bytes outside 'A' to 'Z' pass through unchanged. A string_view-based prefix check is the natural single signature, because the other files already pass views or strings.

Adapting the offset-based calls is the only real friction. Rather than keep a `pos` parameter, I'll slice with `std::string_view(text).substr(i)`. That is cheap and does no copying. It is only reached when `c` was read at index `i`, so `i` is within the string and `substr` cannot throw. A truncated entity like "&am" at the end of the input must still fail the prefix test and fall through to the literal `&` branch. The shared check should require the text to be at least as long as the prefix, and the old loop's early return guaranteed the same. `IsWebAddress` becomes a plain prefix call on the whole address. The lower-casing call sites swap one function for another and keep the same arguments. The surrounding logic does not change, including the firefox fragment stripping and the `rfind`-based scheme split in `IsMakerAddress`.

Once the helpers are gone, `<cctype>` may no longer be needed here, since `KeptAsIs` compares ranges by hand. That still needs a look before I drop the include. The calls here are unqualified, so I have to confirm this file sits in the namespace the shared helpers live in, or add using-declarations as the user-table code does. The other copies in the user table, rights file, web client and service config go at the same time. Otherwise a stray local `StartsWithNoCase` could clash with or shadow the shared one.

Tests should pin down the following. `IsWebAddress` accepts "HTTP://x" and "Https://x", and rejects "http:" and an empty string. `UrlDecode` turns "&AMP;" into '&' and "&NbSp;" into a space, and leaves a trailing "&amp" without its semicolon alone. `IsMakerAddress` matches a mixed-case host against a mixed-case configured domain, including the subdomain case. A byte above 127 in a host or domain is not folded, so the result cannot depend on the locale.